Once a box is collapsed to zero width or height, dragging a corner can no longer widen it. Every corner shares the dragged corner's x (or y), so the whole box just slides. A flattened box should open up again when a corner is dragged. Separately, callers need one way to ask whether an object can carry arrows.

Today moveBoxCorner shifts every point whose x equals the corner's x by dx, and every point whose y equals the corner's y by dy. On a box of width 0 all five points match on x, so all of them take dx and the box translates instead of resizing. The fix is to detect a box that is flat on an axis and move only the corner and one chain neighbour along that axis, plus the closing copy when the first corner is involved. I pick a neighbour that differs on the other axis, so that it really forms that side. If the box is flat on both axes, the two axes must take different neighbours. Anything that is not exactly four corners plus a closing copy keeps the old rule. The header comment should say all this. Tests should check that widening a zero-width box moves two corners and the closing point, and that a box flat on both axes opens into a rectangle.

Separately, swapLineArrow's refusal condition (sub-types 2 to 4, fewer than two points) is now needed elsewhere, probably by the attribute-applying code. I am moving it into a shared acceptsArrows(const FigObject*) that also covers arcs and open splines, and swapLineArrow will call it. The closed-spline check in swapSplineArrow should still agree with it, and a test should pin that agreement.